The Windows-routine answers, such as the message box, ShellExecute, environment lookup, file copy and file delete, read each PChar argument through a small file-local wrapper called Arg. That name says nothing about what it returns, so anyone reading a routine has to jump away to learn it is just the call's string argument turned into a std::string. I want the routines to spell that conversion out where it happens, so each answer reads on its own. Nothing a script can observe may change: the same arguments, results, fallbacks and error codes as today.

Right now the anonymous namespace starts with Arg(c, i), which returns std::string(c.string(i)). It is used in AnswerMessageBox for the text and caption, in AnswerShellExecute for the file and parameters, and in the lambdas for GetEnvironmentVariableA, the CopyFileA path that goes through host.CopyFileEx, and DeleteFileA. It adds no checking and no defaulting. It is a one-line alias whose name hides that it copies a string.

I could keep a helper and give it a clearer name. But the expression it wraps is already short and says exactly what it does, and the Call API is what every other routine here uses for integers, with c.integer(n) read inline. Writing std::string(c.string(n)) in place makes the string arguments look like the integer ones and removes a needless lookup. So I drop the helper completely rather than rename it.

The one place that needs care is std::getenv(std::string(c.string(0)).c_str()). The temporary std::string lives until the end of the full expression, and getenv is done with the pointer before then, so this is the same lifetime Arg's returned temporary had. In CopyFileEx and StartThroughShell, the arguments are still built as separate temporaries before the call, and their relative order was never guaranteed before either, so nothing changes there. Some calls get longer, so I rewrap them: the ShowMessageBoxWithCaption call, the StartThroughShell call, and the CopyFileEx call with its fail_if_exists ? 0u : pcfOverwrite flag. I keep the arguments and flags exactly as they are, including flags & 0xF0 and flags & 0x30F.

Before removing the definition I still need to search the rest of the file for any other use of Arg in routines I am not editing. If one is left, the build breaks, and I would convert that one the same way. WithoutTrailingSlash and the other helpers in the namespace stay as they are.

No new test is needed for a pure rewrite, but the existing coverage should still pin down the behaviour. An empty caption must still fall back to ApplicationTitle. ShellExecute must still return kFileNotFound when ClassifyStart gives StartKind::Nothing, and kNoAssociation for verbs it does not handle. GetEnvironmentVariableA must still fill the buffer for a set variable and return 0 for an unset one. CopyFileA must still pass the overwrite flag only when fail_if_exists is false, and DeleteFileA must still forward the path unchanged. If any of those checks is missing, it is worth adding before making the change, so the refactor is judged against fixed behaviour.